The file list in the main window shows folders, but the commands that act on files are not hooked up. The background menu of the list has no Paste or Properties entries. The Edit menu has no Undo entry. Select all, invert selection, select same type, copy names, copy names with path and folder size do nothing when chosen. File operation failures are never reported to the user. After moving to another folder, the keyboard focus stays wherever it was, so the user cannot type straight into the list. These commands should work as the menus promise.

Today the file-list hooks only build the list widget in createFileListWidget and hand it to the filter box. The menu actions named kezmenuselall, kezmenuselallelse, kezmenufileext, kezmenucopycaption, kezmenucopycaptionwithpath, kezmenufoldersize and kezactrefresh probably already exist in the menus built elsewhere, but nothing connects their triggered signals to behaviour. No object holds the file work, the file commands, the idle action update or the folder sizer, so the window has nowhere to keep them.

I want one creation step, createFileCommands, that buildWindow calls after createNavigator. By then the tool buttons, the menus and the folder tree all exist, and several pieces depend on them. The file commands need folderTree_->currentFolder() as the tree selection. The focus rule needs folderTree_ as well. Paste and Properties in the background menu kezMenubackgroudViews simply click the kezbtnpaste and kezbtninfo tool buttons, so the behaviour stays in one place instead of being duplicated. Undo goes at the top of the N2 edit menu, disabled, followed by a separator. If N2 cannot be found, I skip that step quietly. The views menu and the two buttons I look up without checks, since they must exist at this point.

FileCommands gets its dependencies through a Parts struct: the window, the list, fileWork_, and callbacks for messages and the tree selection. That keeps it from reaching back into Tkezmainf. FileWork's failed signal goes to kezshowmessage with kind 3. ActionListUpdate receives a callback into listViewMenu_->followCurrentStyle(). The header needs forward declarations and members for fileWork_, fileCommands_, actionUpdate_ and folderSizer_, plus accessors for fileCommands() and folderSizer() so other hooks can reach them.

SelectionTools owns the selection and copy work. It selects in batched ranges rather than row by row, because asking the selection model per row walks all its ranges every time. I wire its menu items through a small bind helper that connects only when findChild finds the action, so a missing action does not crash. The tools object is parented to the window and captured by value in the lambdas, so I do not keep a member for it. FolderSizer drops its current run on refresh and whenever the list's root changes, so a stale size never lands on a new folder.

Focus is the subtle part. On rootChanged I move the focus to the list, but not when the focused widget is a QLineEdit, is the folder tree, or sits inside it. Otherwise typing a path or walking the tree with the keyboard would lose its focus every time the folder changes. The list also takes the focus once at startup.

Tests should check several things. Invert selection selects exactly the complement and leaves group headers unselected. Select same type picks rows whose typeText matches the first selected item, and warns when nothing is selected. Copied names are joined with commas and have quotes stripped. Refresh and folder changes cancel a folder-size run. After navigating, the list has focus unless the address box or the tree had it. The background Paste and Properties entries trigger the same code paths as their tool buttons.